The ALSA config test environment makes a temporary home folder and tries to delete it at teardown. Sound-server clients that alsa-lib loads can leave extra files or folders there, so the folder is not removed and stays behind after tests. The whole temporary folder should be cleaned up every time.

At present, TearDown in AlsaConfigEnvironment deletes exactly two known files in g_dir, in.raw and .asoundrc, and then calls rmdir on g_dir. rmdir only works on an empty directory. SetUp points HOME and XDG_CONFIG_HOME (g_dir plus /.config) at this folder, so any sound-server client that alsa-lib loads, probably a PulseAudio or PipeWire shim, may write its own config or runtime files under it. Once that happens, rmdir fails with an error return that nothing checks, and the temp folder is left on disk.

Adding more names to the hardcoded list would be fragile, because I cannot know in advance what those clients create. I will use std::filesystem::remove_all on g_dir instead, which removes the folder and everything in it, nested .config included. That means adding the <filesystem> include. I will also add a short comment saying why the cleanup is recursive.